Saving a picture should be as careful as saving a suit. Replacing an existing file should follow a symbolic link and keep the old file's permissions. A failed save should leave the earlier file whole, never a partial one, so that a crash or full disk cannot ruin a user's picture.

Today WriteCmxFile formats the suit with FormatCmx and then, in the same body, does the careful write. It refuses to replace the file when existing is ExistingFile::kKeep, throwing CmxFileExists with a message that quotes the file name. It follows a link, keeps permissions, and writes through a temporary file that is flushed and renamed. That logic is tied to suits, but the PNG writer has to do the same thing. Copying it into WritePng would mean two versions that drift apart. So I am splitting the write step into a public WriteFileSafely. It takes the path, the bytes as a std::string_view, a FileSystem and an ExistingFile. WriteCmxFile then just forwards FormatCmx's result to it. This needs string_view included in the header.

The function still throws CmxWriteError and CmxFileExists, so the PNG code probably needs to catch those and turn them into PictureWriteError. I still need to check that. WritePng's comment will now point at WriteFileSafely.

Tests should pin down three things. A failed write leaves the old bytes. kKeep refuses an existing file, and the message names it. Replacing through a symlink writes to the target and keeps its mode.